Every worksheet printed from the editor goes out under the same fixed name, "Varkel worksheet". On a machine without a printer, where the print is saved to a PDF the user names, the suggested file name is therefore always that generic name. The print should instead be named for what it holds. That is the file open in the editor if there is one, otherwise the takeoff, landing or weight and balance worksheet the editor was opened with.

Right now Command5_Click hands the document to the printer service with the literal job name "Varkel worksheet". The printer side probably turns the job name into the suggested PDF file name when no printer is installed, so every saved print starts out as "Varkel worksheet.pdf". PutTextInIt already branches on WorksheetFor(...) to fill the editor. It is the natural place to record which sheet this is, so I set a sheetName_ member there to "Takeoff worksheet", "Landing worksheet" or "Weight and balance worksheet". The member defaults to the old generic name, which covers the None case and any path that skips PutTextInIt.

For the job name I add PrintJobName(). If fileInUse_ is set and currentFile_ is non-empty, it uses the file's base name: text after the last slash or backslash, with the extension cut at the last dot, but only when that dot is not the first character, so a dotfile keeps its name. If that leaves nothing, it falls back to the sheet name. Otherwise it returns the sheet name. Making the name safe as a file name belongs to the printer/PDF side, not here. Print Screen in the print form needs a matching page-based name. The test should check that a takeoff print with no file open suggests "Takeoff worksheet.pdf", and that cancelling the dialog still shows PrintingErrorText.